Downloads started from a guest page fail silently in two ways. An attachment whose name is near the file system's limit, 245 bytes or more, never lands in the download folder. And when the engine gives up on a guest download for any reason, nothing says so. The wanted behaviour has two parts. A long-named attachment should still land, under a name shortened enough to leave room for the engine's temporary name beside it. A failed guest download should be reported on one line of the host's diagnostics, giving the target path and the reason. Both need end-to-end coverage.

The guest suite's fixture starts `DesktopHost` in `SetUpTestSuite`, and the host simply inherits the test runner's stderr. Whatever the host prints is mixed into the runner's output, and no test can read it back. That is fine while nothing asserts on diagnostics. It stops being fine once I want to pin down that a failed guest download is logged, so the fixture first needs a way to capture the host's stderr.

The simplest approach I see is to swap fd 2 only while the host is being constructed. I duplicate the current stderr, open a log file in the temporary home and `dup2` it onto 2. Then I create the host, which inherits fd 2, and restore the saved descriptor afterwards. I open the log with `O_CLOEXEC` so the extra descriptor does not leak into the child. `dup2` clears close-on-exec on the target, so fd 2 is still inherited. The file sits under `home_->path()` behind a small `host_log()` helper. In `TearDownTestSuite`, after the host is deleted, I print the log to stderr so failures can still be diagnosed. I guard that on `home_`, because the helper depends on it. Redirecting the runner's own stderr for the whole run would also work, but it would hide gtest's own output, and a narrow swap avoids that.

The long-name problem probably comes from the engine writing to a temporary name made of the final name plus a suffix (the `.wkdownload` form shows up in the failure test). With a final name near 255 bytes, that temporary name goes past the limit and the download never starts. The fix belongs on the host side, where download paths are reserved. The name needs to be cut to the file system's budget minus the room the temporary suffix takes, keeping the extension. The other changes point that way, with `reserve_download_path` trimming against `file_name_budget` and `kDownloadTemporarySuffixBytes`. The guest download path still needs checking to confirm it goes through the same reservation. I would rather shorten the name than reject it, because a page's attachment name is not something the user chose to have fail.

For the long-name test, the page server sends an attachment named 246 `n` characters plus `.txt`, 250 bytes in all. A guest navigates to it, and I poll the download folder for a `.txt` file starting with `nnnn` whose content is "long". I assert that the landed name is at most 255 minus 16 bytes. That bound is loose enough not to depend on the exact trim, but it still proves the name was shortened with room to spare. The 15-second wait matches the other download tests, and the lease is released at the end.

For the failure test, I need a reliable way to make the engine give up. Creating a directory at `broken.bin.wkdownload` in the download folder should do it, since the temporary file cannot be created where a folder already holds the name. The test then polls the host log for `Download failed: "<downloads>/broken.bin": "`, and prints the log if it times out. I deliberately stop at the opening quote of the reason. The engine's wording is its own business, and what I want to fix in place is the one-line format: the path, then a reason.

Both tests depend on host-side work: the name trimming on the guest path, and a handler for the engine's download-failed signal that prints that exact line to stderr. That handler is still to be written or checked.